In the register display of the simulator, every value is drawn in plain black and reads straight from the live processor state. After a step there is no way to tell which registers that step changed. You have to compare the numbers by memory. Hovering a register cell also tells you nothing about it: not its name, not its address, not what its bits mean. Values that the last step changed (an instruction, a pin click, a load) should stand out in their own colour. Hovering a cell should show what that register is and how to read its value.

Today LayOutRegisterDisplay(cells) builds the cells from the live globals W and RegisterFile. Each cell gets a position, a background and text, and nothing more. The view paints every cell with a black pen and throws the cell count away. No cell knows which register it came from, and no earlier state is kept, so the display can neither highlight a change nor answer a hover.

I'm giving each cell a register index, with kWRegister for W and -1 for cells with no register. Each cell also gets the value it shows and a changed flag. The layout should stop reading globals directly. Instead it takes a RegisterSnapshot of what to show, plus an optional snapshot of what came before. A cell counts as changed only when a before snapshot exists, the cell names a register, and the old and new values differ. To keep old callers working, the original one-argument overload stays: it takes a snapshot of the live state and passes no before, so nothing is marked. Passing snapshots in, rather than keeping history inside the layout, keeps the layout a pure function and leaves the "what counts as a step" policy to the view.

The view decides when a step has happened. It does this when the instruction count moves or the snapshot differs from the last one painted, so pin clicks and loads count too. A plain repaint must not wipe the highlighting. The very first paint has no before at all. The ShowChanges flag can suppress highlighting. For tooltips, the view needs the cells and their count to stay valid after painting, so it keeps m_nCells. Names and bit labels come from a new register_names module, which this file now includes.

Tests should check three things. With no before snapshot, nothing is changed. A single differing file byte marks exactly the cells tied to that register, including a special-register bit field that shares it with a grid cell. W is compared through the separate w field and not through the file.